The title manifest only accepts pictures that live under the images folder. Some title pictures sit at the title root, and some have to be written as palette PNGs. Neither case can be declared today, so the generator cannot produce or check those files. The manifest should support both.

Today `TitleManifest::parse` treats a "picture" line by building a `PictureEntry` that holds the name and its look. It claims "images/" + name, and `files()` lists every picture with that same hard-coded prefix. So a picture cannot live anywhere else, and nothing records that a picture should be written with a palette. The PNG writer can now emit palette PNGs with alpha, so the manifest needs to carry that choice. I'll give `PictureEntry` a folder and a palette flag. I'll also accept a "titlepicture" kind whose folder is empty, meaning the title root, while "picture" keeps "images/". The palette flag comes from a "palette" entry in the line's flags.

I'm storing the folder instead of branching on the kind later. That way `claim` and `files()` both build the same path from one field and cannot drift apart. Masks and palette pictures still use "images/" and stay as they are. Whatever writes pictures out probably needs to honour the folder and the palette flag; that still needs a look. Tests should pin down three things: a "titlepicture" claims and lists the bare name, a "picture" still gets "images/", and the palette flag is set only when requested. Root-level names also go through `claim`, so a clash with another root file should be caught there.